The volume slider in the transport bar barely responds to the mouse wheel: each notch nudges it by only three thousandths of the range, so going from silent to full takes hundreds of notches. Touchpads, which send partial notches, make it worse. One wheel notch should move the volume by a twentieth of the range, the same as an arrow key. The playback buttons also come out wider than their intended 22-point frames. When the window narrows, the seek bar can shrink until dragging it jumps minutes per pixel, so it needs a usable minimum width.

Today the volume slider has a range of 0–1000 and uses QSlider's default steps. Its built-in wheel handling therefore moves it three thousandths of the range per notch. The playback buttons (back_, play_, forward_, stop_) ask iconButton for width 22, but iconButton fixes every button at max(width, 28) by 28, so they end up as 28-point squares. The seek slider sits in the row with stretch 1 and has no minimum width, so the layout can squeeze it to almost nothing.

Setting the slider's singleStep to 50 alone is not enough. Qt multiplies the single step by the wheel scroll-lines setting, so one notch would jump several steps. The change would also go through the slider's value rather than the transport state. I will install an event filter on volumeSlider_ and handle QEvent::Wheel there myself. The filter adds angleDelta to a pendingWheel_ counter, using y, or the negated x when y is zero. It turns whole multiples of QWheelEvent::DefaultDeltasPerStep into notches and keeps the remainder, so touchpad fractions add up instead of being lost. It computes the new volume from state_.volume plus notches times volumeStep (0.05), clamps it to 0..1, and calls actions_.setVolume only when the value changes and the action exists. The state stays the single source of truth. The filter always accepts and swallows the event, so the slider's own handler never adds its tiny step as well. I still set singleStep and pageStep to the same 5%, so any other stepping the slider does agrees with the wheel. Integer division truncates toward zero, so a leftover in either direction is kept with its sign.

For the buttons, I will override the size with setFixedSize(22, 28) after creating them. Changing iconButton would affect every styled icon button that really should be 28 square. The seek bar gets setMinimumWidth(minimumSeekWidth), with the constant set to 120 in the header next to volumeStep. The header also gains the eventFilter override and pendingWheel_. I will document that minimumSizeHint() should be the narrowest bar that keeps every control whole, with the seek bar at its minimum.

Tests should check the following. One notch over the slider moves the volume by exactly 0.05. Two half-notch events together make one step, and a single half-notch makes none. At 1.0 or 0.0, a notch past the limit does not call setVolume. The four playback buttons are 22 wide. The seek slider's minimum width is minimumSeekWidth. The bar's minimumSizeHint leaves no control overlapping another.